Some captured meter answers were recorded while the meter was selected by secondary address, so their A field is 253 instead of a primary address. Loading such a capture today copies 253 into the meter's primary address, and the replay test simply skips these files. Such captures should load and replay byte for byte, with the meter reachable at a sensible address. Once the meter is given a real primary address, it should answer with that address.

StateFromCapturedTelegrams takes f[5], the A field of the first captured frame, and stores it directly as primaryAddress. MeterState documents that field as 0..250, and the configuration file rejects anything else. A capture taken through address 253 therefore gives a meter whose primary address is 253. That breaks the invariant, and the replay test has to skip these files. I cannot just clamp the value, because then Meter::telegram would encode the clamped address and the replay would no longer match the capture.

My plan is to keep the two things apart. When f[5] is above kHighestPrimaryAddress, the meter listens at 0, which is the factory default. A separate optional addressField holds the byte to put in the A field of RSP_UD. telegram() uses addressField when it is set and falls back to primaryAddress otherwise. Two paths must clear addressField: the set-primary-address branch in applyConfiguration, and an explicit "address" key in the JSON. Otherwise the meter would keep answering with 253 after being readdressed.

Tests should stop skipping these captures and replay them at address 0. They should also pin the full sequence: a read at 0 answers with FD, readdressing to 8 answers E5, and a later read at 8 carries 8 in the A field.